Three problems with how the gateway answers handhelds. When an unregistered handheld sends a command, the refusal tells the user to register it "in the interface settings", but handhelds are now registered with ZQ --add-handheld, so the text should name that command. A handheld registered while the MaxDevices cap in zqkvr.ini is lower than the count should stay in the registry but get no service until the cap is raised, with a refusal that names the cap. Long error describes reach the handheld as one unbroken run, and they need a blank after their first 40 bytes.

Today a gate command from a UID that the device manager does not know is answered in ProcessRequest. The gate request stays empty and the describe reads "设备未注册，请先在接口设置中登记 (device not registered): UID". That points at a settings screen. Registration now happens on the command line with ZQ --add-handheld UID [NUMBER], so the refusal should say that in both its Chinese and its English part and still end with the UID. Only the wording changes. The gate stays untouched, and a known device such as U1 still goes through.

The cap is a separate case. The registry can hold more handhelds than MaxDevices allows, for example after an operator lowers the cap in zqkvr.ini. I don't want those entries dropped, because the operator would have to register them again. They stay registered, and ProcessRequest refuses them with "手持设备超过上限 MaxDevices=1，暂停服务  (registered beyond the cap MaxDevices=1 of zqkvr.ini): U2". It fills in the current cap value, and the gate request stays empty. Once the cap is raised, the same device is served on its next request without being registered again. So the check has to read the cap when the request arrives, not once at start-up. I still need to see whether the device manager exposes a way to change the cap and to tell a device's rank in the registry. I'd expect the devices past the cap to be the ones refused, but I need to confirm which order the manager keeps.

AddErrorReply now writes the message into the describe exactly as it came, and puts the same text into FSummary. The current test rules out any blank inside a word. The new rule puts one blank after the first 40 bytes. If a two-byte character straddles bytes 40 and 41, the blank goes before that character, after byte 39, so no character is split. The CJK case only fits if each Chinese character counts as two bytes. "A002 台号已改变，请重新选择桌台后操作，" fills exactly 39 bytes that way, and the blank lands before 数. So the count is probably over the GBK form the handheld receives, not over UTF-8. A message of exactly 40 bytes ends with the blank. A message shorter than that stays as it is. Everything after the blank is kept whole, with no further blanks and no truncation, even for a 340-byte refusal.

The blank belongs only in the describe. FSummary must keep the message as it came, because it is the log's record. Handlers also pass FSummary back in as the message when relaying the back-end's joined answer. In that case the describe gets the blank ("b c") while the summary stays "bc". So I must never write the split text back into FSummary, or a second call would add a second blank.

The cases the test needs: below 40 bytes, exactly 40 bytes, 41 ASCII bytes, a character across bytes 40 and 41, that same character followed by more text, the mixed CJK back-end refusal, and a long ASCII run. The summary case stays in as well. I'll rename the test so its name states the new rule, since the current name says the opposite.

For the device tests, the unregistered-UID loop checks the new refusal text. Then I add U2 with number 13, set the cap to 1, and expect an empty gate request with the cap text. After raising the cap to 2, ProcessRequest returns false for U2, which is the same outcome the known device U1 already gets.